When a remote listing streams in, each step that grows the views moves every pending row from the browser's own buffer into the model. With around 10^5 rows arriving at once this move stalls the window. Entries that have arrived should become visible rows without being moved, so that large remote listings stay responsive.

Today DirBrowser gathers arrived entries in its own pendingRows deque. addPendingRows hands that deque to DirEntryModel::appendItems, which moves every item onto the end of m_items inside beginInsertRows/endInsertRows. m_items is already a deque, so nothing before the new rows moves. The cost is the per-step move of the whole batch. I can avoid that by letting entries go straight into m_items as they arrive and keeping a separate m_count of visible rows. count() then returns m_count, and entries past it stay unseen by the views. showWaiting announces rows m_count through size()-1 in one insertion and raises m_count, and it does nothing when none are waiting. setItems and swapItems must reset m_count to the new size, and removeItem must decrement it.

Waiting entries must never be reachable as rows. removeItem's bound check probably has to rely on count(), and that needs a look, as does rowOf's rebuild. The browser drops pendingRows and its clears, because swapItems and setItems now discard waiting entries themselves. A test should check that waiting entries are not rows and that rowOf misses them. It should also check that removals in the meantime keep the waiting entries in order, that showWaiting emits exactly one rowsInserted with the right bounds and then none when nothing waits, and that swapItems returns the waiting entries too.